The chunk dumper decodes each 16-byte chunk header and checks its sizes with its own inline code. The catalog reader does the same work separately. Because the two copies can drift, the dump could call a chunk sound that the reader rejects, or the other way round. I want the dump to judge chunk headers exactly as the reader does, with the same fields and the same limits, so that its output can be trusted when diagnosing a file.

Today the Dumper reads the tag, total, header size and own end with fqx::GetU32 at offsets 0, 4, 8 and 12 from m_p + pos. It rejects a chunk when the header size isn't 16, the total or own end is below 16, the own end is past the total, or pos + total runs past the enclosing limit. It also subtracts a literal 16 when it reports the own size and when it hands the own data to Fields. The layout module now has a shared ChunkHeader, with DecodeChunkHeader and ChunkSizesSound, and CatalogReader::ReadChunkHeader uses them. So I point the dumper at those helpers and use L::kChunkHeaderSize wherever it now writes 16. I don't keep a parallel check, because the whole point is one definition of a sound header.

The containment test, pos + total > limit, stays local. The shared check only looks at the header itself and knows nothing about the enclosing chunk or the file size. The stray-bytes guard before decoding still ensures that a whole header is available. The "bad sizes" message keeps its text and still prints the header size and own end, now taken from h.headerSize and ownEnd. A test should dump chunks with a header size other than the constant, a total below it, an own end past the total, and a chunk overrunning its parent. Each should get the bad-sizes line, and a sound nested chunk should show the same own-size and field output as before.